The transform gizmo manager keeps the state of the move, rotate and scale modes together in one class, which makes it hard to work on. It should be split by mode so each is easier to change. The gizmo must behave exactly as before, and the gizmo tests must still check that.

Today the manager exposes the grabbed part as a plain int, and the tests compare it with constants like PART_NONE. In the new layout the manager reads the part from its drag state and returns a scoped GizmoPart, so PART_NONE no longer compares cleanly. The select-mode test should expect GizmoPart::None, as the rotate tests now expect GizmoPart::RotateX and the others. The check stays the same: a press near the centre with no entity, or in select mode, answers 0 and grabs nothing.

The manager header no longer includes OgreMatrix4.h, because the per-view layout moves out of it. The scale-box test still builds its rotation as an Ogre::Matrix4 and passes it to d3dx::MatrixRotationYawPitchRoll. I will switch that to d3dx::RowMatrix. This probably matches what the d3dx helper works on, and it stops the test from relying on an Ogre include the header used to bring in. The test reads r[e][0..2] as the axis of row e, so the row-major layout matters. The check should still be that each box end lies at the entity position plus that row times 9 times the size.